The addresses and lengths of the codeplug's transfer regions are typed as bare numbers in many places. Block 0 is 0x0000 and 256 bytes. Block 1 is 0x0100 and 255 bytes. The header is 12 bytes at 0x0200. Data pieces are 255 bytes, the minimum data start is 524, and the two blocks together make 511. These numbers are repeated across reading, writing, verifying, chunking and the progress gauge. They have to agree everywhere, yet nothing ties them together, so one edit can quietly break a transfer. I want one authoritative description of the layout, used everywhere, with no change in behaviour.

In this file the read path handles block 0 and block 1 as two copy-pasted stanzas. Each one purges the port, reads, checks the stored inverted sum in the last two bytes, and copies into a 511-byte staging array. The offsets are literal: 254/255 for block 0 and 253/254 for block 1. The write path copies image slices 0..256, 256..511 and 512..524 into the transmit buffer by hand and writes them to 0x0000, 0x0100 and 0x0200. The verify table spells out the same triples again, with names like "block 0". buildChunkTable hard-codes 255. checkPagerForRead rejects a header whose start is below 524. ReadPager and installAndCheck both compute progressTotal as length + 511, and the gauge code elsewhere adds 256 and 511 on its own. Every one of these numbers derives from the same small layout, but each site encodes it independently.

I will put that layout in a shared header. It will hold named regions with a name, an address and a length for block 0, block 1 and the header. It will also hold the piece length, the combined blocks length, the minimum data start, and a gaugeTotal helper. Every site then reads from it. kSignatureAddress becomes the header region's address, so it cannot drift from the region table. The gauge positions in the protocol code move to the same constants, so the progress total and the positions reported during a transfer come from one place.

I do not want a per-site constant at the top of each file, which is what kSignatureAddress and its neighbours suggest. That would give the numbers names but would still let two files disagree. With shared regions I can also fold the duplicated stanzas into loops. readBlocks becomes a loop over {region, progress mode} pairs, with the checksum offsets computed from n - 2 and n - 1 rather than written out. That removes the 253/254 versus 254/255 asymmetry, which is exactly the kind of detail that gets mistyped. writeCodeplug gets a small send lambda that copies a region out of the image and writes it. The config checksum, the port purge, letEventsRun, the alert checksum and the pauses between writes stay where they are, because the ordering matters. The verify table can take the name, address and length straight from the regions, so its messages keep using the layout's names.

A few things need care. Staging is indexed by region address, so block 1 has to land at offset 256, directly after block 0. The blocks length therefore has to equal block 1's address plus its length, which is 511. The header write previously passed no progress mode, so I pass ProgressMode::None; I still need to check that this matches what the old default argument meant. The header sits at 512, outside the 511-byte staging, and it is never staged on read, only written and verified. The minimum data start of 524 equals the header's end, 0x0200 + 12. If the layout header can derive it that way, that is better. The read-time bounds check on plan.start keeps its meaning.

Other places probably still hold the same literals and need a look: the image class's checksum storage, the off:: offsets, and any tests that build expected byte streams. I will leave the off:: field offsets alone, since they describe contents rather than transfer framing.

Tests should pin the byte-for-byte write sequence: the addresses, lengths and order of the block 0, block 1, header and data writes. They should pin the read path rejecting a bad checksum in either block. They should check that progressTotal equals the data length plus 511, and that gauge positions stay continuous across block 0, block 1 and the data pieces. Compile-time asserts in the layout header can tie the derived totals to the region definitions.